Two XLS export paths each keep their own copy of the built-in number-format list and of the rule that maps a column's display format to a FORMAT record index. The copies have already drifted apart, notably in how "General" is treated. Both exporters should map formats the same way from a single definition, so the files they write agree.

The table exporter's XlsFormats class holds a static list of five built-in formats ("General", "0", "0.00", "#,##0", "#,##0.00"). Its constructor looks up each column's format, appends unknown ones to extra_, and records 0 when the resulting index reaches 64, because a cell names its format in six bits. The grid exporter has its own formatIndex with a second copy of that list, and it differs: it accepts a built-in match only when the index is greater than 0. An explicit "General" therefore lands in its extras rather than mapping to 0. Keeping two copies in sync by hand has already failed, so I am moving both the list and the lookup into shared XlsBuiltInFormats and XlsFormatIndex. builtIn() returns the shared list, and the constructor pushes XlsFormatIndex's result. The grid path passes kFirstExtraFormat, which is probably equal to the built-in list's size; that needs a check.

Tests should pin several cases for both paths: an empty format gives 0, "General" gives 0, each built-in gives its position, repeated custom formats share one index after the built-ins, and an index of 64 or more falls back to 0.